The end-to-end test that reads DXF drawings with blocks, writes them as RS-274X and compares gerbv's picture with ezdxf's strokes does not cover blocks inserted at unequal X and Y scales. There, ezdxf reports circles as ellipses and arcs or bulges as pieces of ellipses, and these get almost no checking. A circle also counts as drawn if any ink sits at its centre. Nothing checks that arcs in a drawing with clockwise angle display ($ANGDIR 1), such as a KiCad board outline, come out as the right pieces of their circles. Stretched curves and such outlines should be checked exactly where ezdxf draws them.

Today the test class has one fixed way of looking at a drawing: `Dpi` is a constant 20, the window and each filled entity's box get a margin of one drawing unit, and every drawing must have at least one stroke without width inside a block. The local `TEzdxfStroke::WithoutWidth` accepts only LINE, ARC, LWPOLYLINE and POLYLINE. Everything else, ELLIPSE included, becomes a box in `filled` that may hold ink but need not. Circles get one weak check: `InkNear` at the centre of their points' bounding box with a radius of 0.

That is not enough once a block is stretched. With scales such as (2, 1), ezdxf expands a circle into a whole ELLIPSE and an arc or bulge into an open ELLIPSE piece. Under the current rules an open piece is never followed along its length, and a whole ellipse is only allowed ink inside a loose box. A reader that drew the stretched circle as a round disc, or put an arc on the wrong side of its centre, would still pass. The same weakness affects a KiCad outline with $ANGDIR 1. The test has to show that each corner arc is the quarter circle ezdxf draws, not the other piece of that circle. At 20 dpi with a one-inch margin, corners of a few hundredths of an inch disappear into the margin, and such a file has no blocks, so the `inserted` assertion would fail it.

I am moving `TEzdxfStroke` and `StrokesWithEzdxf` into the shared ezdxf support header so the other DXF block test can group ezdxf's curves by INSERT the same way. There I am adding `Closed()`, true when there are more than two points and the last lies within 1e-9 of the first. `WithoutWidth` also takes open ELLIPSE pieces, and the new `FilledCurve` covers CIRCLE and closed ELLIPSE. Classifying by closure is better than adding a separate stretched-arc kind, because ezdxf's own output already tells the two cases apart.

In this test I am replacing the constant with a small `TLook` holding `Dpi`, `Margin` and `Blocks`, defaulting to 20, 1.0 and true so the existing tests behave as before. `CheckDrawing` takes it as a defaulted last argument. The margin replaces the hard 1.0 in each entity's box, and the `inserted` assertion runs only when `Blocks` is set. The rendering call uses `w.Dpi`.

For filled curves, the centre check gives way to `UnfilledInside` with a two-pixel allowance, which reports pixels inside the outline without ink. Each filled curve's points go into a new `areas` list passed to `StrayInk`, so ink inside the shape is allowed. They also go into `paths`, so the rasterised edge may spill up to two pixels like a stroke. I still need to check whether the picture helpers already have that interface or need extending. Reading `unfilled.front()` in the failure message is fine, because the streamed message is evaluated only when the expectation fails.

Two tests pin the behaviour down. One uses a block of a circle, an arc and a bulged closed poly-line, inserted at scales (2, 1), (0.5, 1.5) turned by 30 degrees, (-1.5, 1) turned by 90 degrees, and unscaled, looked at at 40 dpi. The mirrored case checks the direction of the stretch. The other uses the KiCad outline at 1000 dpi with a margin of 0.05 and no block requirement, so an arc on the wrong piece of its circle leaves a corner undrawn or ink where nothing is drawn.